Several places that build text lines glue a single space onto a number by concatenating string temporaries: the cut log line listing the variant counters, and the GK and LK deficit messages. The output must stay exactly the same, but the building should avoid needless temporary strings.

In the protocol branch of AuswertungBeenden, each pass of the loop over s.WahlZaehler from 1 to s.WahlDimZahl builds a temporary from " " plus std::to_string(...) and then appends that temporary to zeile. That is an extra allocation and copy per variant counter. I will append the space as a single char and then append the number string directly into zeile. This keeps the text identical: one space before each counter, with no separator after the last one.

The same pattern shows up in the deficit block code for the GK and LK lines. There I start a std::string holding one space, then append Zahl(...) and the singular or plural suffix. The choice still depends on == 1, and the LK colour threshold of < 4 does not change. I am not switching to a stream or format helper because that would alter more than the pattern needs. A test should compare the exact protocol and deficit strings before and after, for counts of 1 and 2 and for WahlDimZahl of 0.